The single-instance lock file and socket do not always land in a folder that only the current user can use. When XDG_RUNTIME_DIR is unset, the fallback can resolve below the current working folder if HOME is relative. A relative runtime value leads to the same place. A runtime folder that every user may write to is accepted as it is, so another user could take the lock or the socket. The lock and socket should always sit in an absolute folder, owned by the user and closed to group and others, whatever the environment says.

Today `RuntimeFolder` takes XDG_RUNTIME_DIR when it is non-empty, absolute and a directory. It does not check who owns it or what its permissions are. Otherwise it falls back to `UserDataFolder()` and calls `EnsureFolder` on it. That fallback follows HOME and XDG_CONFIG_HOME. With a relative HOME and no XDG_CONFIG_HOME it probably gives a path relative to the current folder. A world-writable runtime folder also passes the current test, so the lock and socket end up where other users can reach them.

I'll add a helper, `IsPrivateFolder`. It accepts a folder only when the path is absolute, it is a real directory and not a symlink, its owner is `geteuid()`, and it has no group or other permission bits. XDG_RUNTIME_DIR is used only if it passes this check. The fallback stops using the config folder, which is tied to HOME and is the wrong kind of place for a socket. Instead, like Qt's own runtime fallback, it uses a per-user folder named with the euid inside `QDir::tempPath()`. If the temp path itself is not absolute, it uses /tmp instead. I create that folder with owner-only permissions, then check it again. If someone else created it first, or it is a symlink, I return an empty string rather than use it. `InstancePlace` then returns early with empty fields. How the callers of `InstancePlace` cope with an empty place still needs a look. `platform/paths.h` is then no longer needed here.

Edge cases: an unset variable, a relative one, a shared one, a relative temp path, and a leftover folder owned by another user. Only the last leads to the empty result.

The test is data-driven with three rows: unset, relative ("runtime") and shared (a folder with all permissions). In each row I chdir into a scratch folder, set HOME to a relative "home", clear XDG_CONFIG_HOME and point TMPDIR at a scratch tmp. I set and restore these variables with `test::EnvGuard`. I restore the working folder before asserting. The test checks four things. The folder must be absolute and not under the scratch cwd. It must exist. Its permissions, with the Qt User bits masked out, must equal exactly the owner read, write and execute bits. The socket path must be the folder followed by /tidewick.socket.